The web version of the disk maker takes its sensor angles from the script as a count plus at most six numbers in the numeric input block. The script therefore has to parse what the maker types on its own, more than six angles cannot be passed, and its reading of the text can differ from the desktop dialog's. The web build should instead receive the angles text exactly as typed, up to a fixed byte capacity, and read it by the same rules as the desktop dialog. The same entry should then give the same disk on both.

Today `input` holds 15 fixed fields plus `kAngles` (6) more. In `inputSettings`, field 14 is a count, clamped to 0..6, or 0 when it is not finite, and that many doubles from index 15 on become `sensorAngles`. Every split and decimal-comma rule lives in the script. The desktop dialog has its own `anglesOf`, built on `QRegularExpression`. So there are two parsers that can disagree, and the web side is capped at six angles.

I want one parser in the shared disk-settings code, `sensorAnglesOf(std::string_view)`, used by both front ends. It splits on semicolons, spaces and tabs, skips empty parts, accepts a comma as the decimal point, and reads a part that is not a whole finite number as 0. The dialog passes `toStdString()` of its line edit. The wasm side gets a char buffer of `kAnglesCapacity` bytes, exported through `diskAngles` and `diskAnglesCapacity`, and field 14 changes meaning from a count to a byte length. I keep that length in the double block rather than adding another export. I clamp it to 0..capacity, and a non-finite value gives 0, so the `string_view` never reads past the buffer.

The old Qt parser clamped each angle to `kMaxSensorAngle`; the new one does not. That bound then rests on `withinRanges`, which still needs a look. Splitting now covers only space and tab, not every whitespace `\s` matched, so a newline would stay inside a part and make it read as 0. The script must be changed to write UTF-8 into the buffer and put its length in field 14. Tests should pin down "10; 20,5" giving {10, 20.5}, repeated separators, a non-number reading as 0, and a too-large or NaN length being clamped.